When the editor window loads a menu item's values into its checkboxes, text fields and font list, the controls' change handlers seem to react as if the user had edited them. Simply selecting or refreshing an item can then rewrite its flags, mark a font as explicitly set, or apply changes and record undo steps that nobody made. The same problem seems to affect the preferences window when it shows the saved settings. Showing values should never change the item or the settings. Only real user edits should.

In this window, show_values pushes the selected item's state into the controls: set_check on x_relative, x_given and the other boxes, show_number on the origin and layout fields, and the font selection. The handlers toggle, check_field and change_font all act on whatever item() returns. So if setting a control programmatically fires its callback, which is what the symptoms suggest, toggle calls set_flag and change_font sets ITEM_FONT and calls apply_changes. That happens in the middle of a refresh, and it can happen while later fields still hold the previous item's values. change_font's guard that the index differs from font_of(*i) does not cover the other handlers, and check_field only gives up early when there is no item or a field is empty.

I want a simple module-level boolean set at the start of show_values and cleared at its end, with each handler returning early while it is set. The alternatives the code suggests are worse. Comparing each incoming value against the item would need a check in every handler and still breaks when controls disagree halfway through a refresh. Detaching and reattaching callbacks depends on the UI toolkit and is easy to get wrong. I need to confirm that show_values has no early return between setting and clearing the flag, otherwise the flag would stay stuck on and the window would stop responding to edits. The preferences window has the same pattern, so show_prefs gets the same guard for check_grid_field and change_size_grid. The alignment handlers there probably deserve a look too.

A test should select one item and then another, and check that neither item's flags, font or undo history change. Then it should check that a real toggle or field edit after the refresh still takes effect.